In the folders tree, a mouse press beside the labels correctly selects nothing, but other pointing input such as a tablet pen is only held back if it arrives as one of a fixed list of mouse event types. Any pointer input starting off a label should select nothing, while the keyboard still selects.

Today `selectionCommand` returns `NoUpdate` when `m_pressOffLabel` is set and the event passes `isMouseEvent`. That helper only matches four types: `MouseButtonPress`, `MouseButtonDblClick`, `MouseMove` and `MouseButtonRelease`. A tablet event, or any other pointer event that reaches `selectionCommand` under a different type, falls through to `QTreeView::selectionCommand` and can select a row even though the press began beside the labels. That breaks the rule stated in the comment. Extending the hand-kept list means chasing every pointer type. `QEvent::isPointerEvent()` already answers "did this come from a pointing device" and covers the mouse types too, so I use it and drop the private helper.

The header then no longer needs its `<QEvent>` include or the `isMouseEvent` declaration. Keyboard events are not pointer events, so they keep selecting. A test should check that mouse presses off a label still select nothing, that a tablet press there also selects nothing, and that key navigation still selects.